Money, quantity and weight fields accept text that does not look like what the program shows: "1.5" reads as 15 and "12.50" as 1250, and exponents or huge figures get through. Only the shown format should read, with "." as thousands grouping and a decimal comma. Anything else should be refused rather than silently turned into a wrong amount.

Today `leCentavos` and `leQuantia` go through `parseMoneyBr`, which removes every "." and then reads the rest with `parseNumberBr`. So a misplaced point is simply dropped: "1.5" becomes 15, and "12.50" becomes 1250. The header I'm writing says "1e17" should not read, so `parseNumberBr` probably accepts exponents; I still need to check that. Nothing limits the size either. I won't tighten `parseMoneyBr` itself. Its existing tests (PointsRemovedFirst, ReadsWhatFormatMoneyWrites) pin that behaviour, and other callers may depend on it. I'll add `parseGroupedBr` instead, which checks the trimmed text against a pattern and only then strips the points and calls `parseNumberBr`.

The pattern allows an optional sign, then a whole part that is either plain digits or 1–3 digits followed by groups of exactly three. An optional comma fraction can follow, or the text can be a bare ",5". The test should accept "1.250,00", "12.500", "1.234.567,89", blanks around the number, a minus sign, "12500" and ",5". It should refuse "1.5", "12.50", "1.2345", "1234.567", ".500", "1.250,00.5", "1e17" and the empty string. The size bounds and the weight-only rules (no sign, no comma) belong in the callers, `leCentavos`, `leQuantia` and `lePesoDigitado`, and get their own tests.